The push login dialog has two icon-only buttons, and a screen reader and the tooltips name them only by their icons. The cross then reads as "Cancel", which sounds like closing the dialog, not declining the login. Both buttons should be named by what they send, in each supported language, and the decline button should also carry a short description. Separately, several login requests for the same account in a short time should be pointed out in the dialog as a possible sign of trouble. The user still decides, and declining stays one press away.

Right now zivaDezaPopUp builds the confirm button and the decline button from icons. Apart from their object names, they carry nothing of their own. The accessible name therefore comes from the icon, so the decline cross probably reads as the catalog's cancel text. I want to set an accessible name from the catalog on both buttons, using auth.confirm_name and auth.decline_name. I also want auth.decline_description on the decline button, and each tooltip taken from the accessible name so the two cannot drift apart. Those catalog keys need entries in both languages. A test should query the QAccessible interface for each button in Russian and in English. It should check name, description and tooltip against the catalog, check that decline is not named like the cancel icon, and pin the literal text so the meaning is fixed.

The second part is noticing a burst of requests. The service's clock notes already hold a burst tracker. I key it on the address plus the request's TokenUID, so two accounts on one server stay apart, and record the arrival with the SessionID and now. The returned earlier count becomes a line in the dialog through addDialogLines. That same text is appended to what describePopup speaks, because the announcement on arrival is the only thing many screen-reader users hear.

The tracker must also learn when a request ends. I connect an Ended call both to the popup's hidden signal and to destroyed. A dialog can go away either way, and calling Ended twice for one session should probably be harmless, which I still need to confirm. The lambda captures `this`, and I pass `this` as the connect context, so nothing fires after PushFlow is gone.

In requestWithResponse, the answer exchange is stamped with the clock notes, so a server's view of the clock can be recorded there too.